The binding-table constants in the GPU layer use a "k"-prefixed naming style (kRenderSlots, kRenderBindingCount, kComputeSlots, kComputeBindingCount, kKernelPushConstantBytes). That is at odds with the camelCase names used everywhere else in the project. Many lines in the Vulkan backend and its tests also run well past the column limit the rest of the code follows. I want the constants renamed to the project's style and the long lines rewrapped, with no change in behaviour. That keeps the GPU code consistent and readable, and keeps it clean under the formatter.

The slot tables in the binding header are named kRenderSlots and kComputeSlots, with kRenderBindingCount (32), kComputeBindingCount (16) and kKernelPushConstantBytes (16) next to them. The test file I'm editing reaches these directly. Its BindingTable test feeds both tables and their counts to a local check lambda, which confirms every binding is used exactly once, and it asserts that the render count stays within 32. The Vulkan render encoder is a template over kRenderBindingCount and is built from kRenderSlots. The layer test file has its own k-prefixed locals: kSize, kTolerance and kShaders.

The need is convention, not correctness. Everything else in the codebase uses plain lower camelCase for constants, and these stand out. I'm renaming them to renderSlots, renderBindingCount, computeSlots, computeBindingCount and kernelPushConstantBytes. The test-local ones become targetSize, colorTolerance and testShaders. kSize and kShaders say little without the prefix, so those two get descriptive names rather than a bare strip.

A straight find-and-replace could hit a substring in an unrelated identifier. I'll rename identifier by identifier and let the compiler report any use I missed. bindingFor in the header picks its begin and end pointers from the two tables, so it needs updating too. I also need to search the rest of the project for other uses, such as a compute encoder or a pipeline-layout builder that reads kComputeBindingCount or kKernelPushConstantBytes. Those most likely exist and have to move in the same change, or the build breaks.

While I'm in these files I'm wrapping the long lines to the project's column width, as the formatter would. In this test file that covers several spots. The ShaderSource case table is one. A string literal in it has to be split by adjacent-literal concatenation, which keeps its value exactly the same. The NullGpu misuse table's lambdas go on their own lines, and the two-statement lambda (endEncoding, then setCullMode) is spread over several lines. A few EXPECT_EQ calls and the entryPointSource and makeLibrary calls are wrapped as well. In the Vulkan encoder I'll wrap the same way: the topology ternary, the viewport initializer, the scissor rect, and the pushed command lambdas. I must make sure the split literal has no stray or missing space at the break. The piece ending "#if " followed by "defined(VERTEX_)" has to rebuild the original text exactly, or that negative case quietly starts testing something different.

I'm deliberately not touching behaviour. The viewport still flips y with origin plus height and negative height. The scissor clamp arithmetic stays identical. The case tables keep the same entries in the same order. Adding an alias for the old names would ease the move, but it would leave both styles alive indefinitely. A clean rename is better, since every user is inside the project.

Testing needs no new assertions. The existing suite is the check. BindingTable still has to show no gaps or overlaps and a render count within 32. ShaderSource still has to find each guarded entry point exactly once and reject the comment, value, macro and empty-name cases. NullGpu misuse still has to map to indexOutOfRange and encoderMisuse. The Vulkan layer format cases, where the device is available, should still match within tolerance. A clean build plus all of these passing unchanged shows the rename and rewrap preserved behaviour.